The 1099-R distribution code check turns away combinations the IRS Guide to Distribution Codes allows. It depends on which character is typed first: "G4" passes but "4G" fails. A designated Roth account's "1B" or "B7" and last year's "4D" are refused outright. Users with valid returns cannot save them as valid or e-file them. Any allowed pair should be accepted in either order and in either case. Separately, the entry windows' date check and the filing's own date reading should agree on which days exist.

Today `Utils::isValidDistributionCode` switches on the first character. Only 8, G, J, K and P may take a second character, and each has a short hand-written list ('8' takes 1, 2 or 4; 'G' takes 4). Every other code must stand alone. So a pair is only accepted if it is written in the order the switch expects. Whole families the Guide allows (the D, L, M, U and W combinations, and 4H, 6W, CD) are missing. The lists also mix two separate facts, which codes stand alone and which pairs exist.

I will separate those two facts. One set lists the codes that stand alone; "8" is not among them, while G, J, K and P are. A second table lists each allowed pair once, and it matches in either order. Reordering the switch could not express "same code either order" without listing everything twice. Only the first two characters count, so "G4X" still passes. A trailing blank such as "1 " reads as a lone code, but a leading blank, " 1", fails. A bare blank fails, and "BB", "12" and "G8" fail too.

For dates, `isValidDate` keeps its own calendar arithmetic. I will leave the form check on the window (one- or two-digit month and day, four-digit year). The day-of-calendar decision will go to `StoredDate::read(text).isDate()`, so typed and filed dates cannot disagree. The tests must pin down that the window stays stricter than the reader: " 1/1/2025" and "2025-03-15" must still fail. For codes, beyond spot cases like "1B", "b7" and "4g", I want a test that checks every digit-and-capital pair against the Guide's table in both orders. E-filing and the R entry window probably also need tests showing these codes are saved, filed in capitals, and marked complete.